The WK6 device driver reads and writes its per-channel pump calibration through hand-written JSON code. It has its own array check, its own per-element loop and its own error strings, and its debug text calls a separate to_json helper. Other pump configs are moving to the shared kx_json conversions, and the WK6 driver should use that same machinery so all drivers agree on what JSON is accepted and what is produced. The behaviour should stay the same: every element has to read, only the first six fill channels, and errors keep the "bad WK6 config: " prefix.

Today `Device::update_from_config_json` rejects anything that is not an array, with the text "invalid type, expected a sequence". It reads each element through `wkx_config_from_json` into a fixed array sized `kChannels`, and it counts the elements so that every one must parse even though only the first six are kept. Only after all of them read does it copy the first `min(kChannels, count)` into `wkx[k].config`. `to_config_json` builds an array by pushing `to_json` for each channel, and `debug_text` dumps that same `to_json` result. The WKX config header is dropping the `to_json` / `wkx_config_from_json` declarations in favour of a separate config_json.h, so this file has to switch over or it will stop compiling.

The shared library can already read and write a `std::vector` of a type whose conversion is declared. So I read the whole config as `std::vector<WkxConfig>` through `kx_json::from_value`. That keeps the "every element must read" rule for free, because one bad element fails the whole vector. I then copy up to `kChannels` entries into the device. Writing goes through `kx_json::to_value` on a vector built from `wkx`, and debug text uses `kx_json::to_text`. Keeping the hand-rolled loop on top of a per-element `from_value` is another option, but it would just duplicate what the vector conversion already does.

Edge cases to keep in mind:
- A config with fewer than six elements should still update only those channels.
- A config with more than six elements should parse every element, then ignore the extras.
- A non-array config must still fail.
- Nothing may be assigned when any element is bad. Because I convert into a local vector before touching `wkx`, a partial update cannot happen.

The error text will change. It becomes "bad WK6 config: " followed by `channels.error().text()` from kx_json, so the old "invalid type, expected a sequence" wording probably disappears. Any test matching the exact message needs to be checked.

Tests should pin these down:
- A round trip through `to_config_json` and `update_from_config_json`.
- A short array, and an over-long array with a bad seventh element that must be rejected.
- A non-array input.
- A bad element leaving all existing channel configs untouched.
- The error staying an `invalid_config` with the "bad WK6 config: " prefix.
- `debug_text` still printing the config as JSON text.